Several tests build a WaveFormatEx by hand, assigning each field on its own line. The same IMA ADPCM, MPEG and unknown-tag headers are spelled out again in each file. The setup should read as one call per format, so the tests are easier to read and field values don't drift apart between copies.

In the test that checks a short PCM header and extra bytes beyond the block, I fill in an IMA ADPCM header by hand before writing it into an 18-byte buffer. The fields are formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample and extraSize of 32. Other sound tests repeat the same pattern for IMA, MPEG and an unknown 0x7777 tag. I'll add a shared test header with a function that takes the fields in order, and a preset for the unknown tag. Then this test collapses to one const initialisation, and the file only needs the new include.

I'd rather have one positional function than per-codec helpers, because the tests vary in rate, block size and extra size. The MPEG case leaves extraSize unset, so that argument probably wants a default. The values here have to stay exactly the same, in particular extraSize 32 in an 18-byte block. The point of the test is that acmStreamOpen reads only the 18 bytes. The sanitizer build keeps watching that.